The Win32 UI tests each carry their own copies of the same small helpers. The thumbnail browser tests keep a private class that makes and enters a folder under the test folder, the slideshow tests keep another one, and the menu and toolbar lookups are written out by hand in several places. Those copies drift apart. In the thumbnail tests, the Open item is checked in both the menu and the toolbar while the browser is up, but only in the menu once it closes. I want the thumbnail tests to use the shared support helpers, to check that the menu and the toolbar agree every time, and to read more briefly without losing any check.

Today the thumbnail test file defines a Folder class. Its constructor creates a directory under test_folder and makes it current, and its destructor restores test_folder. Its Picture method writes a 24-bit BMP with WriteBmp24 under the folder's name. For a ".bmp" target it moves that file into place. For any other extension it opens the BMP and saves it in the target format, then deletes the source. Another test file has an almost identical InFolder class, and the shared support file is gaining a Subfolder with a File(name) accessor and a path taken from GetCurrentDirectoryA. So the folder half of Folder is already covered there. Only the picture-making half is specific to these tests.

I'll drop Folder and keep Picture as a free function that takes a const Subfolder&. It writes a scratch "picture.bmp" and gets the destination from f.File(file). A ".bmp" name means a move, and anything else means open-and-save. The scratch file is deleted either way. After a successful move that delete just fails quietly, which does no harm. I'm folding the move's result into the same EXPECT_TRUE, which also tightens things a little: today a failed MoveFileA goes unnoticed. I'm not keeping the `size() > 4` guard before the extension compare. A name shorter than four characters would make compare's position invalid and throw, but every name these tests pass is longer, so I accept that. Subfolder resolves its path through the current directory rather than by string concatenation. The title check against f.path() should still match, but it's worth confirming once the tests run.

MenuItemGreyed(id) only ever gets 102, the Open item. I'll replace it with OpenGreyed. It sends WM_INITMENUPOPUP to the first submenu as before, reads the MF_GRAYED state, and additionally expects that the toolbar's TBSTATE_ENABLED bit for 102 is the opposite. It reads the toolbar through the shared ToolbarState helper. This closes the gap where the close-box path checked only the menu after the browser went away. Now both surfaces are held to agree whether the browser is open or closed. The separate TB_GETSTATE expectation inside the sheet test then becomes redundant, so I'll remove it.

Several runs of single assertions collapse into one compound condition. Examples are the browser being null, the thumbnails_ pointer being cleared, and the view flag being off, plus the ASSERT pair before State() is used. The cost is a less specific failure message. For these it's acceptable, because they always move together. For the remaining-files check after a delete, I'll put the count and the first name into one string compare, "2 2b.jpg". That way a wrong count still shows. I'm keeping the ASSERT_NE on the browser just before it, so State() isn't read when the browser is gone.

In the arrow-key test, the WPARAM array plus the ternary that mapped each key to a ThumbKey get replaced by four named pairs (L, U, R, D) and a structured-binding loop over them. The sequence stays identical: left, up, right, down, down, left, five downs, right, four ups. Keeping that sequence exactly matters, because the scroll-by-rows expectations later in the test depend on where the frame ends up.

Beyond this file, the support header has to declare Subfolder, ToolbarState and MenuLabel, and the support source needs commctrl.h for TB_GETSTATE. The slideshow and settings-dialog tests are moving to the same helpers at the same time. The tests themselves are the check here: every existing expectation should still hold, and the one new one is that the Open item's menu and toolbar states agree after the browser closes. I'd also like them to leave no stray scratch BMP behind.